Several dialogs, including the bulk turn import window, each define their own small private helper for making push buttons. These helpers take their arguments in different orders, and they do not all switch off auto-default. Because of that, whether pressing Enter in a text box fires a button depends on which window you are in. I want every dialog to make its buttons the same way, with one consistent rule about Enter. Each button's caption, object name and parent must stay as they are today, so nothing that finds buttons by name breaks.

In the bulk import window, a file-local Button(name, caption, parent) makes a QPushButton, gives it an object name and turns off autoDefault. The add, remove, move-up, move-down, cancel, import and close buttons all go through it. Other dialogs have near copies with the arguments in other orders. The combats window takes parent, caption, name. The factions and alliances windows take caption, name, parent. One troop-list window never calls setAutoDefault(false) at all. The duplication is the root problem. It is easy to mix up the argument order when moving code between files, and the copies have already drifted apart on the one behaviour that matters.

Rather than settle on one of the local copies and paste it everywhere, I'll move a single DialogButton into its own header under windows. Its order is caption, name, parent, which reads naturally and matches two of the existing helpers. In this file I remove the local Button, add the include, and reorder the arguments at each call: caption first, then object name, then parent. The name parameter should probably accept a QString, because the combats window builds names such as "cmdAdd" plus a side suffix, while here they are plain literals. Captions with mnemonics ("Move &Up", "I&mport") and the trailing space in "< Remove " must pass through unchanged. The cancel button still starts disabled after it is created.

The troop-list window is the edge case. If the shared helper switches off auto-default, Enter behaves differently there than before, so that window needs a look. Any button that wants to be the default, such as the factions Save button, still calls setDefault itself. A test should check that each button in this window keeps its object name and caption and has autoDefault false, so that Enter in a field does not start an import.